Verify against a flash image can report "passed" when reads of the flash failed. A failed read returns a value, often zero, and where the image expects that same value the comparison counts it as a match, so the mismatch goes unseen. This happens, for example, with a target that has stopped answering. A failed read should never count as a match. It should appear as a mismatch row with its read status, and verify should report failure. For the fill style, which shows no read status, an error line should say that some reads failed.

Today each comparison, the byte step in the main loop and CompareWord for words and bursts, adds a row only when the read value differs from the expected one. The status from the engine read travels into the row but plays no part in the decision. A read that ends in READ_FAILED and happens to return the expected value, such as a 0 over a zero image, or all ones over 0xFF data, therefore passes silently. I will make both comparisons also add a row when status is READ_FAILED. Rows are already the failure signal, so the "failed" header and return code follow without any other change.

The styles that show status, binary and s-record, already print ERROR for such rows. The fill style has no status column, so its row would show a read value equal to the expected one and look like nonsense. I will track in AddRow whether any row carries a failed read. When the style has no showStatus, the failure path then appends one line: "ERROR: Some reads of the flash failed." I set the flag in AddRow after the LimitReached check, so a row dropped by the limit does not set it. The extra line is meant to explain the rows that are actually printed.

Tests should replace the old case "failed read of a zero passes unseen" with one that expects failure, for binary, s-record and fill. The fill case should end with the error line. A test should also cover all-ones RWCS data against an image of 0xFF.